In the main editing window, hovering over a person's row in the name or date list shows nothing. Users want a tooltip there telling them about the next anniversary of that event, so they can see it without opening anything else. The tooltip should come from the program when the user actually hovers over a row. Building tooltips while the lists are filled or repainted would cost time on large data files for no gain. Rows with nothing to say should show no tooltip at all, and the list's displayed texts must stay as they are.

The list box's model answers only Qt::DisplayRole today. Any other role, a parent index, or a row outside the range returns an empty QVariant, so a hover finds nothing to show. I want the widget to take a function from the program, row to QString, and keep it in the model beside the texts. The model then answers Qt::ToolTipRole by calling that function at the moment the view asks. The other way the code suggests would be to store a tooltip string per row alongside the texts and refill both in setTexts. That means working out every anniversary on every refill, and the texts are held as std::string. A callback stays lazy, and the refill path doesn't change. When the function returns an empty string, the model should return an invalid QVariant, so the view shows no tooltip rather than an empty one. With no function set, the model answers as it does now.

The editor form installs one function on both lbName and lbDate. It computes the next anniversary from the store's record and the system's today. Because the model calls it from inside Qt's event loop, I wrap it in RunGuarded and bound-check the row against the store's count.

The test has to prove laziness as well as content. I build a ListBox with a ListTextList and show it. First I check that hovering before any function is set gives no text. Then I install a function that records every row it is asked for, refill the list twice, and process events. The recorded list must stay empty. After that I send real QEvent::ToolTip help events to the viewport at a row's visual rect. Rows 1 and 3 should show "tip 1" and "tip 3", and row 2, which returns empty, should show nothing. I count a hover as a tooltip only if the event is accepted and QToolTip is visible, and I hide any earlier tooltip first, because a fading one could leak into the next check. Last, the display text of row 0 must still read "Ann".